Several peripheral pages still fail to round-trip. If you make a few clicks or list picks on them, generate Config.c, and reload the saved project, the generated code comes out different. Statements appear in a different order, a register field is replaced by another, or a value changes, for example ADS=3 becoming ADS=0 or OUTE flipping. The affected pages are DTC, SSU, VDC, clock timer, SCI1, ADC3, Timer F, Timer RF, DAC, the three-phase motor timer and UART2. Each known walk should be recorded as a reproducible regression case, so the mismatches are documented and can be switched on one by one as they are fixed.

The regression file already has a kCases map that goes from a case name to a WalkCase. A WalkCase is an ini file plus a sequence of Walk steps: Next, Select of a page index, Click on a control id or kUsed, and Pick of a list item by its text. Each case has a matching DISABLED_ test in RoundTripRegressionTest that calls ExpectComesBack with the case name. The existing entries, such as ThreePhaseTimerOneClick, follow this pattern. Each one has a comment that states what Config.c contains before the reload and what it contains after. I want to record eleven more walks in exactly the same form.

The underlying problem is probably that page state is not fully persisted or restored. A control's effect on the generated code depends on the order of interactions, or on list state that the reload rebuilds differently. The symptoms fall into three groups. In the first, statement order differs: SMR1.BIT.STOP versus PE, TRFCR1.BIT.OB versus OA, DA1 versus DA0. In the second, a different register is written: DTCEN0.BIT.B4 versus dtcv0_md, TMRF.BIT.IEN versus TMRF.TCFH, u2brg versus U2MR.BIT.CKDIR. In the third, a value or a whole line is lost or changed: ICIER.BIT.RIE, VW1O, TMA.BIT.OUTE, AD.ADS.BIT.ADS, idb0. I am not fixing any of these here. Each comment describes the observed difference, so whoever fixes a page knows what to look for.

I am adding these as data in kCases rather than as hand-written test bodies. The map plus ExpectComesBack already keeps every case to one line of test code. The walk steps are the only thing that varies. Writing ad-hoc tests would duplicate the generate, save, reload and compare logic.

The tests stay DISABLED_ because they fail today. Enabling them would break the suite. Keeping them registered means gtest still compiles them and lists them, and each can be run on its own while working on its page. When a page is fixed, its test is renamed to drop the prefix.

Some edge cases need care. Empty list items are picked with Pick(id, "") in VdcEmptyItem and Adc3ChannelEmptyItem, so the walk helper has to find an item whose text is empty. It probably matches on exact text; I should check that. Ordering matters in several walks. Sci1StopBitsThenUsed, TimerFClickThenUsed and ThreePhaseTimerClickThenUsed click a control before kUsed on purpose, because that order triggers the divergence. Uart2ClockSyncAfterI2c depends on picking "I2C" first. The Select indices must match the page order of each chip's ini: Morrik_10K, Morrik_13T, Quend_3X, Tavrel_26 and Tavrel_35A. I should confirm that every index lands on the page the comment names. Otherwise a test might reproduce nothing or reproduce something unrelated.

Each test should pin down one thing: the generated Config.c after the walk equals the Config.c generated after reloading the saved project. The case name passed to ExpectComesBack must match its map key exactly. A typo would only show up as a lookup failure when the disabled test is run. Nothing else in the file needs to change.